When a call's menu script is stuck inside a long call that is out of our hands, such as os.execute or a query to a dead database, ending that call blocks. The wait for the script's thread happens on the path that deletes the connection, so one stuck script can also hold up the clean-up of every other call.

A stuck script should only keep its own connection waiting, with one log line once it has waited too long. Two related gaps should also close. If the system refuses to create the script's thread, the call should end rather than hang. A menu that has already been stopped should never start.

Today the CIvrMenuThread constructor calls Resume() itself, and CIvrMenu::Start only creates the thread if none exists. It never checks whether the thread actually started, and it ignores the stopped flag, so a menu stopped before Start would still launch its script. Stop sets the flag and ends any prompt wait. It then waits kStopWaitMs for the thread and, failing that, waits with no limit. That is deliberate: killing the thread could leave a lock held, and freeing what it reaches is unsafe. The trouble is where Stop runs. It is reached when the connection is deleted, so a script stuck in a blocking call stalls the shared clean-up.

I will keep the blocking Stop and add two calls that answer at once. RequestStop only sets the flag and ends the prompt wait. HasStopped reports whether the thread is absent or terminated. The connection calls RequestStop in OnCleanUpStarting, and again in IsReadyForDeletion in case the clean-up came another way. It refuses deletion until HasStopped is true and logs once after kMenuStopLimitMs. By the time Stop runs from deletion, the thread has already ended. Start runs on a call's thread while HasStopped runs on the clean-up thread, so the thread pointer needs threadMutex. Stop moves the pointer out under that lock and waits outside it, so HasStopped never blocks behind the wait.

Creation and starting have to be separated so Start can check the result of Resume. If the thread does not start, Start logs and calls EndCall. Start also returns early once stopped is set. A test should check four things. A script blocked in os.execute must not delay another call's deletion. HasStopped must be true for a menu that never started. Start after RequestStop must create no thread. A refused thread must end the call.